CEqDerive2 (the second derivative) copies the whole of CEqDerive::Draw just to change how its "d" letters and the small "2"s are placed. The visibility check, the row drawing, the font and alignment handling and the fraction bar are duplicated in two places. Any fix to that shared drawing then has to be made twice. The drawing output of both atoms should stay exactly as it is now.

Right now CEqDerive::Draw draws both rows and measures M. It selects the bold italic font and bottom text alignment, then writes one "d" before each row, each centred on the row's axis and offset by LetterWidth. It restores the alignment and font and draws the bar. CEqDerive2::Draw does all of that itself. Only the middle part differs: it places the two "d"s at NumeratorLetter and DenominatorLetter, switches to the small bold italic font, and writes the two "2"s. Everything around the letters is repeated.

I'll move the letter-writing into a protected virtual DrawLetters(dc, m) on CEqDerive, which Draw calls between the setup and the restore. CEqDerive2 then overrides only DrawLetters and drops its own Draw. I don't want a template method with more hooks, because only the letters vary between the two. One case to watch: CEqDerive2 changes the font partway through its letters. That is fine, because the base Draw restores `previous` afterwards anyway. Tests should check that the letter, "2" and bar positions are the same as before for both atoms, and that the font and text alignment are restored.